The four master-record edit dialogs (clients/suppliers, employees, products, credit cards) each build the same scaffolding by hand. Each one sets its window title and fixed-dialog flags, creates an input frame with the "continue adding" checkbox across its top row, and makes small no-focus, non-default push buttons. Each one stacks that frame above a row holding the help panel, Save and Close. Each one also overrides a caption function only to return two mode strings. The copies can drift apart. The dialogs should look and behave exactly as they do now, with the shared parts defined once.

Today each constructor of FrmClientSub, FrmEmployeSub, FrmProductSub and FrmCreditCardSub does the same things. It calls setWindowTitle and setWindowFlags(kFixedDialogFlags). It news a QFrame with an object name such as pnlContainer or pnlContainer0 and gives it a QGridLayout. It reparents m_chkContinueAdd into that frame and adds the checkbox at row 0, column 0, spanning a dialog-specific width: 2 columns for clients, 4 for employees and products, 3 for cards. At the end it builds a QHBoxLayout of m_pnlHelp (stretch 1), m_btnSave and m_btnClose, and a QVBoxLayout with SetFixedSize holding the frame over that row. Each subclass also overrides modeCaption so that mode 1 and mode 2 map to a string, and anything else maps to an empty QString.

The only parts that really differ per dialog are the three strings, the panel's object name and checkbox span, any extra button placed before the help panel, and anything stacked below the button row. That is the client dialog's m_pnlDetail. So I want MasterEditDialog to hold those pieces. setUpDialog takes the title and the two mode captions and stores the captions for the base class to answer from, so the modeCaption overrides and their declarations in the three headers I have in hand go away. The client dialog probably declares one too, and I still need to check its header. makeInputPanel takes the object name and span and returns the grid; callers get the frame back through grid->parentWidget(), which keeps the returned type small. layOut takes the panel and an optional leading button and returns the outer vertical layout. Returning it lets FrmClientSub append m_pnlDetail below the buttons, as it does now. A MakeButton helper beside MakeLabel and MakeTextBox replaces the four-line pattern of an object name, setAutoDefault(false) and Qt::NoFocus. It covers btnPost and btnDetail.

Another way would be to build the whole skeleton in the MasterEditDialog constructor. But the client dialog needs a differently named panel and a different span, plus an extra button and a trailing panel. Constructor arguments for all of that would be clumsier than explicit calls. Those calls also keep each subclass's construction order readable, and order matters here because widgets are created in tab order.

Edge cases come from that ordering. In the client dialog the checkbox used to be added to the grid after the radio buttons were created but before they were placed. Now the panel with the checkbox exists before the radios are even created. That has to stay consistent with the watchKeys/Enter walk. The checkbox has NoFocus or sits outside that walk? I don't know, so I'll check how the base treats m_chkContinueAdd. btnDetail moves from the old row to the leading slot that layOut provides, and it must still sit left of m_pnlHelp. The title must be set before CenterForm and setMode(0) run, so that the caption shown for mode 0 is unchanged. Mode 0 must still yield an empty caption.

The base header and source need the new members and the caption storage. modeCaption may stay virtual or become non-virtual. The object names btnPost, btnDetail, pnlContainer and pnlContainer0 must survive, since lookups or tests may find widgets by name.

A test should construct each dialog and check several things: the window title; the caption for modes 1, 2 and 0; the checkbox's parent and its grid position and span; the object names and focus policy of btnPost and btnDetail; the order of widgets in the button row; and, for clients, that m_pnlDetail sits below that row under a fixed-size constraint.